The notification test for seen states also checks how the snapshots are stored: the preferences key they live under, how many entries are in the saved JSON, and that marking a pull request as seen writes its new head SHA through to storage. The same checks sit closer to the store itself. This test should cover only what the view model reports, so storage details are pinned down in one place.

Right now SeenStatesFlagOnlyLaterChanges does several things. It builds the key "pr_seen_states_" plus the account's uuid and asserts that the preferences hold data under it, parsed into three snapshots. After markAsSeen it parses the stored JSON again and expects the first pull request's headSha to be "newsha". That duplicates what SeenStateStore's tests and the preferences-file tests are for, and it ties a view-model test to the key format and JSON shape. If the storage layout changes, this test fails for a reason that has nothing to do with the flags. The same cleanup is going on elsewhere: sample snapshots, pause notices and the feed switch are each moving to the one test that owns them.

I keep the behaviour that belongs here. After launch, nothing is flagged. A new commit and a new comment on #1 give exactly newCommits then newComments. markAsSeen clears every flag at once. I drop the storage assertions, and with them the key variable, which nothing else uses. In place of the old trailing pointer I leave a comment above the test naming where storage and list churn are covered, and I trim the "written through" wording. Before relying on that comment I still need to confirm that SeenStateStore's tests actually check write-through after markAsSeen.